The web-engine diagnosis test cases don't follow the layout the rest of the code base is being brought to. Their case rows cram every field onto one line, the long expected sentences run far past the line width, and the closing assertion and its message share one overlong line. The diagnosis code, its header, the editor and the plugin-state tests have the same layout drift. I want this test file reformatted to the project's style, with each line within the width. No expected sentence, case name or test behaviour should change, because these sentences are exactly what users read when the interface cannot be shown.

The test in question is NamesTheDisplayOrTheFirstMissingPackage. It builds a table of Case entries, each holding a description, a hasDisplay flag, a set of missing library names, a framework error and the expected sentence. For each case it sets up a WebEngineSurroundings and compares the result of explainUnavailableWebEngine with that sentence. The logic is fine. The trouble is layout. Most rows put several fields on one line ahead of a long sentence, and several lines go well past the width the formatter enforces. The EXPECT_EQ line with its trailing "<< c.what" is also too long. The same drift shows up in the implementation, for example in the indented preprocessor lines and the aligned trailing comments, and in the editor and the plugin-state tests, so all of them are being reformatted together.

Once a row no longer fits, I lay it out with one field per line: the description, the flag, the brace-enclosed set, the framework error, then the sentence. The one-line "no display" sentence, the "no WebKitGTK" sentence and the two "process stopped" sentences are too long even on a line of their own. I split those into two adjacent string literals, which the compiler joins back into one. The EXPECT_EQ breaks before the streamed case name, and that continuation gets its own indented line. I'm not shortening any wording, because the sentences are the user-facing text that the tests pin down.

The risky part is the literal splits. Every split has to keep the space where the break falls. "cannot be " ends with its space before "reached).", and "try " ends with its space before "again.". Otherwise the joined text loses a space and the test stops matching. The implementation's returns for the no-display and process-stopped messages get split in the same places, and the same rule applies there. Because both sides are joined at compile time, EXPECT_EQ still compares the exact same characters it compares today. The concatenation with library.package in the implementation only moves its line break, so the missing-package sentence is unchanged too.

Nothing else needs to move because of this. The explainUnavailableWebEngine declaration in the header wraps its second parameter, and the call in showUnavailableMessage wraps its argument, but the signature stays the same. The reformatting in buildWebViewOptions, the editor constructor's initializer list and the plugin-state case tables is whitespace only.

For checking, the existing test is the safeguard. It should compile and pass untouched in meaning, with the same seven cases, the same missing sets, framework errors and sentences, in the same order. If a split drops or doubles a space, one of the no-display, no-WebKitGTK or process-stopped cases fails right away and names itself through c.what. That makes it a good check that the reflow changed nothing a user would see. Running the formatter in check mode afterwards should report this file, and the others touched with it, as clean.